Building the formula name tables from the registered data items and wheels happens in two places: start-up and a test helper. The two copies can drift apart. Then the test no longer checks the tables the program really uses. I want a single definition of how the catalogue becomes the formula name tables, and both places should share it.

Today CustomDataItem::BuildFormulaNames clears FormulaNames::Global() and walks DataItem::NewIterator and Wheel::NewIterator, adding each short name. A test file has its own CatalogueNames doing the same loops into a local FormulaNames, so that test items never linger in the program's tables. Any rule about which entries go in, or in what order, has to be kept in sync by hand. I'll move the loops into a static factory on FormulaNames that returns a fresh table built from the catalogue as it is now. BuildFormulaNames then assigns that result to Global(), which replaces the explicit Clear. The test helper just returns the factory's result and still keeps its local copy. I prefer a by-value factory over something that fills Global in place, because the test must not touch Global.

The order matters. Per the header comment, the first item added for a short name wins, and standard items come first. I should probably check that AddItem really keeps the first entry and that DataItem's iterator yields standard items before custom ones. The Global() assignment needs FormulaNames to be copy- or move-assignable, which its unordered_map members should allow. A test should pin that an item and a wheel both resolve through the built table.